The benchmark's bundle mode prints the folder's size and the bundle step's peak memory beyond what the process held before. That peak mixes two costs: the compressor's own state and output, which any payload of that size would need, and what the bundling code itself holds. Today the only way to separate them is for the script to run a one-byte folder in a separate process, and that does not scale the compressor's cost to the real payload. The benchmark should report, in the same run, how much of the step's peak goes beyond compressing the folder's bytes, measured against a target of at most three times the folder's bytes.

In bundle mode the code wraps WriteFolderBundle in qzbench::ExtraPeakKilobytes and takes the resulting peak_kb. It then prints the file count, the folder's kilobytes from FolderBytes, the bundle file's size and the peak as a ratio of the folder's bytes. The header comment says the script gets the compressor's baseline by running a one-byte folder in its own process. That baseline is the compressor's fixed state only. It leaves out output buffers and anything else that grows with input size, so subtracting it credits size-dependent compressor cost to the bundling code.

My plan is to measure, after the bundle step, a separate peak for compressing the same bytes as a single payload. I read every regular file in the folder with qzsysfile::ReadFile, append the bytes into one vecn<uint8_t>, and measure the peak of qz2file::SaveCompressed on that payload into a scratch file inside ExtraPeakKilobytes. The payload exists before that measurement starts, so its own memory should fall into the baseline rather than the peak, assuming ExtraPeakKilobytes measures relative to entry. I still need to check that. I copy byte by byte with Push because that is simple and the copy happens outside the measured section. Doing both measurements in one process removes the separate script run and sizes the compressor's cost to the real data. I pass 1 and an empty qzstring8u to SaveCompressed. I need to confirm that these match what WriteFolderBundle uses, or the comparison is off.

The subtraction has to clamp. If compressor_kb comes out larger than peak_kb, for example because of allocator reuse, beyond_kb is set to 0 so the unsigned value does not wrap. Files for which ReadFile returns zero or less are skipped. Only the top level of the folder is iterated, and that probably matches what gets bundled. When folder_kb is zero, the ratio prints as 0 instead of dividing by zero. The scratch payload file is deleted together with the scratch directory by the existing remove_all.

I also update the header comment to describe the new split. Any script that currently runs the one-byte folder can probably drop that run, but I need to look at it. A check should confirm that the "step beyond the compressor" line prints a ratio, that it is not negative, and that compressor_kb grows with the folder's size.